The NIfTI header parser handles version 1 and version 2 headers in two near-identical blocks. Each copies the same fields (magic, dim, pixdim, datatype, bitpix, vox_offset, scl_slope, scl_inter, xyzt_units) and performs the same signature checks, differing only in the version digit and the struct used. This duplication means any fix or new field has to be made twice and can easily drift between versions. I want one copy of the field extraction and one copy of the signature check that serve both versions, with the same behaviour and the same error messages as today.

Right now parse_header branches on h.version. Each branch memcpy's the raw bytes into h.h1 or h.h2, swaps byte order if h.swapped, and then copies the shared fields from the struct into h. The fields have different widths per version (the NIfTI-2 struct uses wider types), so the two copy blocks can't share code through a plain reference. Each branch then checks the magic. "ni1"/"ni2" gets a two-file-pair error and an early return. Anything other than "n+1"/"n+2" gets a "not a NIfTI-1 or NIfTI-2 file" error that names the expected signature.

The field copying is textually identical apart from the source struct type, so a generic lambda taking const auto& fits well. It is instantiated once for each header struct, and the implicit conversions into h's members happen just as they do now. A template helper function would also work, but it would need to know Header's type from outside this function. The lambda keeps everything local and captures h by reference. I keep the memcpy and swap calls per branch, because nifti_swap_as_nifti1 and nifti_swap_as_nifti2 are distinct functions on distinct types.

For the signature check I build the version digit once from std::to_string(h.version) and compose "ni" + v and "n+" + v, along with the messages. This matches today only if h.version is exactly 1 or 2 when we get here. The branch treats anything other than 1 as NIfTI-2, so if version could hold another value the text would differ. I should confirm where h.version gets set earlier in the function. The messages must stay byte-identical: "a header of a two-file NIfTI-1 pair; only single files (.nii) are read" and "not a NIfTI-1 or NIfTI-2 file (no n+1 signature)", plus their version-2 forms. Keeping the early return after the pair error matters, because it skips the extension-flag computation below.

Tests should pin these four error strings, for a version-1 and a version-2 header each with a pair magic and with a bad magic. They should also check that a valid n+1 and a valid n+2 file still populate dim, pixdim, datatype, vox_offset and the scaling fields correctly, including the byte-swapped case. Finally, has_extensions should still be computed for valid files.